Some failures in Kelmoa get no answer today. If the external text editor starts but then ends with an error, or the desktop has no program set for text files, nothing is reported. If a word cannot be spoken, the user is not told why. The greeting also says "エクスプローラ", a Windows-only word. Users should see a clear reason, including which speech package to install.

The message header declares MsgEditorNotStarted, which covers only an editor that could not be launched. The main window now watches the editor until it ends and learns its program and exit code, so it needs a message that fits that case. I'll declare MsgEditorFailed with the same editor and reason arguments, so the caller can build the reason. That reason is either "no handler is set for text files", when the program was kPlainEditorProgram, or "ended with exit code N". Adding a second function is better than stretching MsgEditorNotStarted, because the opening line of the message differs.

Speech needs the same split: the program could not be started, or it ran and failed (its error line or exit status). I'll add MsgSpeechNotStarted and MsgSpeechFailed, each one line long because they go to the status line. I'll name the espeak-ng package as a constant so both messages point to it the same way. The greeting changes "エクスプローラ" to "ファイルマネージャ". Tests should check that each message includes the program, the reason or detail, and the package name.